The printed report labels the referring physician with the old text key CLINICAL 2601. The testing dialog now labels its referrer field with CLINICAL 3105. The report should use the same label so the report and the dialog read alike in every language.

In PageWriter, the report's session rows build the referrer line as GetLangText("CLINICAL", 2601) followed by the referrer, or kMissingText when the referrer is empty. The drug row uses 2602, and the signature row uses 2603 plus two REPORT keys. The FVC testing dialog now has its own referrer entry labelled with CLINICAL 3105, next to new drug, dose and dose-time labels 3102 to 3104. Since the report prints what that field holds, its caption should come from the same key. Otherwise a translator could word the two differently. The fix is to switch only the referrer row to 3105. I leave 2602 and 2603 alone because the drug and signature rows keep their own wording here.

Someone still needs to check that 3105 exists in every language file, and whether 2601 is used anywhere else before it is dropped. A report test should check that the referrer row begins with the 3105 text, and that it falls back to kMissingText when the referrer is empty.